The playlist's custom drawing still speaks the Win32 list-view dialect. Stages and answers are CDDS_/CDRF_ integer flags, the answer travels back as a `long long` result, and colours are packed COLORREF-style values built with RGB(). The owner window should set the stage, the answer and the colours directly on the draw request, using named, readable values.

Today the draw delegate's event filter asks the owner with a request whose stage is CustomDrawRequest::CDDS_PREPAINT. It then masks the returned long long against CDRF_NOTIFYITEMDRAW to decide whether to ask per row. Per row it sends CDDS_ITEMPREPAINT and, when coloursSet is true, decodes a packed unsigned colour by shifting out bytes in the order red, green, blue. The window writes its answer into args.result and builds colours with RGB(). So the meaning is split between a separate return channel and bit layouts that callers have to get right. I want the owner to answer inside the request itself. Ask becomes a void callback. The delegate reads request.answer and compares it with DrawAnswer::NotifyItemDraw rather than testing a bit. Stages become DrawStage::PrePaint and DrawStage::ItemPrePaint. Colours become a RowColour with red, green and blue fields, so ColourOf simply copies them.

Other code has to move with this. CRovanaDlg::OnCustomDrawList stops touching args.result and sets draw->answer, and its colours become brace-initialised triples. The delegate header now includes CustomDrawRequest.h. The test subclass ColourChoosingDlg switches to the new stage and colour forms. Any other code that still reads args.result for custom draw probably needs a look.

The pixel test should keep pinning that rows are painted in 83,94,114 on 32,41,58, and that an overriding window's 200,0,0 background shows up. The fixed waits in that test become explicit waits for a paint, so its timing is less fragile.